Several declarations in the filter header run wider than the project's usual line width, notably RunFilter, RunFilterBlock, RunFilterStretch and PreviewStretch. They are hard to read side by side and in review, and they differ from the style used elsewhere. These declarations should be rewrapped to fit the width while keeping every signature, default argument and comment exactly as they are. The header should then match the layout being applied to the neighbouring filter, equalizer and raw-conversion sources. No caller or behaviour should change.

The header declares RunFilter, RunFilterBlock, RunFilterStretch and PreviewStretch. RunFilter, RunFilterBlock and RunFilterStretch each have a long parameter list of settings, source and destination WaveFile references, progress, ui, a TemporaryFolder defaulting to TemporaryFolder::Standard(), and an optional framesDone pointer defaulting to nullptr. Several of these lines pack so many parameters that they run past the width the rest of the code keeps to. The neighbouring sources get the same treatment at the same time: MakeFilterCascade's definition, the one-line for loops in ChannelFilters, the case labels in FilterResultCode, and the short inline bodies in the raw/wav conversion code are all being split onto separate lines. The problem is layout only, with nothing wrong in the logic.

I am only moving line breaks. I am not touching parameter names, order, types or defaults. A default argument belongs on the declaration, so the `= TemporaryFolder::Standard()` and `= nullptr` parts have to stay here exactly. Each continuation line stays aligned under the opening parenthesis, as the existing continuations already are. I will break after whole parameters and never inside one. I am also keeping the header in step with the definitions in the matching source file, whose RunFilter and RunFilterBlock definitions are being wrapped the same way. That keeps the declaration and definition easy to compare. Some long lines elsewhere stay as they are, such as the BandPass cascade construction and RunEqualizerBlock's first line. So I should not describe this as making every file fully conform.

I see no semantic edge cases because no tokens change. The one thing to watch is that a comment or the namespace closing line does not get pulled into a declaration by mistake. The comments above RunFilter, RunFilterBlock and PreviewStretch stay where they are.

No new test is called for. The check is that everything still compiles and the existing filter, equalizer and conversion tests still pass unchanged, which shows the signatures are identical. If the project runs a formatter check, these files should now come through it clean, or at least no worse than before.